Planner links such as the customer link in birthday rows are built by hand, so each file writes its own "kunde;id" href. The link format should come from one shared place, so that the code that builds links and the code that reads them cannot drift apart.

In geburtstagsZeilen, each birthday row's text is built with a literal `<a href="kunde;%1">%2</a>`. The id comes from `feldAlsInt("id")` and the name is HTML-escaped. The same hand-written pattern shows up for customers, stables, horses, Vorgänge and Hufprotokolle in several other files. The link-handling code parses these strings on its own, so the format is effectively duplicated. I'm moving link construction into the shared planer-link module, next to zerlegePlanerLink. The target string will come from planerLinkZiel and the full anchor from planerLink. This file then only needs the include and a call with Kunde and the id.

The escaped name is still passed in as ready HTML. The output should stay byte-identical: "Geburtstag", a space, then the same href and text. That is why I keep the space as a separate literal and don't fold it into the link. A test should check that a birthday row for id N with an escaped name yields exactly `<a href="kunde;N">name</a>`. It should also check that planerLinksIn reads back a Kunde link with id N.